Several show test files each carry their own helper that turns a list of strings into argv for show_main. They also each reread the long AC-3 tone and work out its frame length on their own. The fire-section test builds argv by hand. The wanted outcome is one shared way to do both, so the tests agree and stay short.

Today the fire-section test declares char arrays for "demo" and "1", builds argv by hand and calls show_main(2, argv). Two other test files each define a local run() that copies a vector of strings into a char* vector. The same long48.ac3 tone is read in the driver test, in the schedule test's FirstFrame observer and in make_box_tree. Its frame length is computed two ways: bytes over frames from scan_ac3, or the file size over 5300. I want these in the shared test support, as testshow::run_show and accessors for the tone and its frame size. The tone is cached in a function-local static so it is read once.

For this file that means calling testshow::run_show({"demo", "1"}) and dropping the vidparm include. That include probably only served the old argv setup, but it still needs a check that nothing else here uses it. The test's meaning does not change. It still expects status 0, 8 checked screens and burning before 1138.